Every change to one line of an order makes the totals recalculation read all of the order's lines and their modifier sums again. For orders with a few hundred lines this slows down each scan. A single-line change should re-read only that line when nothing else has touched the order since its totals were last stored. The stored figures must stay identical to what a full reading gives.

Right now TStoredOrderTotals::Recalculate calls LoadTotalsInput, which loads the header and every line, then runs CalcTotal and UpdateOrder. The header declares TLoadedOrder with only Header and Input, and TTotalsLine carries no MenuItemId, so there is no way to match a fresh line against lines kept from an earlier calculation. I plan to record the menuitemid on each line. I will also add linestx, linesprevtx, lineschanged and current_transaction to TLoadedOrder, which probably depends on store triggers keeping those SOrder columns up to date; that still needs checking. The lines query moves into LoadTotalsLines, plus LoadTotalsLine for a single line, so the header loads without its lines.

The kept lines may only be reused if my own transaction made the last change, the previous change's transaction equals the one I kept, and exactly one row changed. Changes from another workstation, rollbacks, modifiers, or removals that stored nothing must all trigger a full read. The kept list must stay sorted by menuitemid so that sums match a full read, and I have to handle a line being inserted, replaced or erased. If UpdateOrder does not return Stored, the kept lines are dropped. A test should count full reads across those cases and compare the stored figures with a full recalculation.